The family book can be written as RTF, HTML or plain text, but not as a browsable web site with portraits. A site format is wanted, and the test that writes a real genealogy file in every format should cover it too. Otherwise the site is never checked on real data, including whether its internal links resolve.

Today the RealFileBook test, IsWrittenInEveryFormat, loops over Rtf, Html and Txt. For each one it builds a BookGenerator and writes the book. It then checks format-specific properties, such as the BOM and the lack of carriage returns for the unicode text and balanced groups for RTF. Now that BookFormatKind::Web exists and makeBookFormat builds it, I want this real-file run to write the site as well.

The site is a folder, not a single file. So result.OstatLok points at a directory, and the page to inspect is its index.html. I plan to reuse the existing brokenLinks helper with its second argument set to true, as the example-book test does for the site. I expect that argument probably makes it follow links across the site's pages, but that needs a look. The assertion should pin down that no link is broken, meaning brokenLinks returns an empty list. The checks written for the other formats should still apply only to their own kinds.